A run of quiet cell writes keeps the table's model silent from the first written cell until the run ends. Anything else the model announces during that span is lost, not just the per-cell change notices. Only the cell writes themselves should be muted, and the written cells should still be repainted together at the end.

Today `writing()` starts a `QSignalBlocker` on `m_table->model()` the first time it is called and keeps it in `m_quiet`. The destructor resets `m_quiet` and then repaints the recorded rows. Between the first write and the destructor, code that runs in `refreshRow` outside the writes also runs with the model blocked, so any signal it causes never reaches its listeners. The blocker's scope is the problem, not the batching. I could add an explicit "done writing" call, but callers would have to pair it correctly. So I will take the write itself as a callable in a `write(row, column, write)` template, block only around that call, and then record the cell in a private `written()`.

The template needs `model()`, so `QTableWidget` moves into the header and `<optional>` goes. Both `setCell` call sites in `DisplayRefresh::refreshRow` become `write` calls. An out-of-range column is still written but not recorded, as before. The destructor no longer has an early return for "nothing written"; I still need to check that it skips columns whose `first` stays -1. `QSignalBlocker` restores the prior block state, so a model that is already blocked stays blocked. A test should confirm three things: a model signal emitted between writes reaches a listener, no per-cell `dataChanged` arrives during writes, and the written cells are repainted once the run ends.